A form's layout can name its ActiveControl, but that control is usually read after the form, so it cannot be resolved when the property is met. I want it resolved once the whole layout is read, with a clear error when no control has that name.

Today TForm::Loaded only dispatches OnCreate, and TApplication::BuildForm calls it after the peers are created. I am moving property reading onto the components themselves. TComponent gains a virtual Loaded hook that runs once all of a component's properties are read. The form's existing Loaded would clash with that meaning. So I rename the OnCreate step to DoCreate and switch BuildForm to call it, which keeps OnCreate after CreatePeers. Loaded becomes an override that first calls TWinControl::Loaded so Realign still happens.

The ActiveControl declaration stores only the name, because a lookup at that point would miss controls declared later. Loaded then resolves the name with FindComponent and a dynamic_cast to TWinControl. An empty name does nothing. An unknown name, or a component that is not a windowed control, throws runtime_error with the layout's name. The form also needs a ClassName override.

Tests should cover three cases:
- ActiveControl naming a control read after the form resolves correctly.
- An unknown name fails with the error message.
- OnCreate still runs once, after the peers exist.